In XM playback, a change in a channel's volume from a slide, tremolo or tremor is handled only as a click to be smoothed after it has already happened. The level jumps at each tick boundary, so slides come out stair-stepped and tremor edges pop. Gradual changes should glide smoothly across each tick. Volumes set on a line's first tick and note starts should still land at once, without clicks.

At the end of ApplyCommand, the XM branch computes a gain from Volume plus TremoloValue scaled by the global volume. It compares that gain with LastGain and bumps ClickDelay to at least 127 when the two differ by more than 1/256. Every step over 1/256, even a gentle volume slide, is treated as a discontinuity. Envelope volume and KeyOffValue are not part of that gain at all. I want the mixer to move the applied level linearly across the tick instead.

I will compute the level as (Volume + TremoloValue) * Env * KeyOffValue. I store RampFrom, RampTo, RampFrames = TickFrames() and RampDone = 0 so a ramped mix path in the mixer can interpolate. That means TickFrames becomes public on the mixer, and the mixer gains its ramped mix routine.

Some changes should not glide: a trigger, a volume that changes on the line's first tick (set versus volumeBefore), and tremor toggling. For tremor I set ClickDelay to 127 when TremorMuted actually flips. In those "quick" cases the ramp starts at the target, and ClickDelay (the crossfade) covers any jump larger than 1/256. Otherwise the ramp starts from the previous RampTo, which keeps the level continuous.

Tests should pin down that a volume slide's output is monotonic within a tick, with no step at the boundaries. A first-tick volume set, a note start and a tremor edge should each take the new level immediately behind the crossfade.